The dice library keeps almost everything behind one umbrella header, and source files define things unrelated to their own job. For example, the plain-term counter also holds the cancellation message and distribution accessors. The headers and definitions should be grouped by concern, so each file includes only what it uses and owns only what it is about.

Today this file, which counts a sum of plain terms by products in residues, includes the umbrella dice.h along with residues.h and weights.h. Below its anonymous namespace it also defines Cancelled::what, Distribution::Highest and Distribution::Unbounded. None of these belong to plain counting. They sit here only because some translation unit had to hold them. The same thing happens elsewhere: Compare::Meets and Term::Plain sit in the die code, and Check sits next to the convolution code. I am splitting the headers into notation, value and terms groups. This file then includes its own header, dice/terms/plain.h, plus the expression, distribution, residues and weights headers it actually uses.

The three definitions leave this file. They probably go next to the distribution header in the value group. I still need to confirm that each has exactly one definition after the move, or the link will fail. Nothing in CountPlain changes. The test to pin down is that the full build links and the existing counting tests give identical distributions.